The main-frame test fixture keeps its own private cleanup of the config and data directories. It hard-codes the data path as the home directory plus "Quivarel". Other app tests need the same cleanup, so these locations and the removal logic should be defined once and shared. That way, tests cannot drift apart on where the app writes its state.

Right now this test file defines a local RemovePath, which deletes a non-symlink directory recursively and otherwise calls QFile::remove. It also defines a local ConfigOrg built from testenv::configHome() plus "/tamsordianzi". In SetUp and TearDown it removes ConfigOrg() and QDir::homePath() + "/Quivarel" inline. Other test files probably need identical cleanup. Copying these helpers or the literal paths would let the suites disagree if a location ever moves. I'll move RemovePath and ConfigOrg into a shared test header, add a DataRoot() next to them, and include that header here. Both SetUp and TearDown then call the shared helpers.

DataRoot() must resolve to the same directory as the old expression, or stale data will survive between tests. RemovePath must keep its symlink check, so it never follows a link into a real directory. I'll also check that no other translation unit still defines its own RemovePath or ConfigOrg in an anonymous namespace in a way that shadows the shared versions or becomes ambiguous with them. The test still needs to start and stop with clean config and data directories.